The icon loader gives a question-mark icon at the requested size when a path names something with no usable icon: a bad resource index, a plain text file, a file that does not exist. Icon files whose own directory is inconsistent are not yet covered by that promise. One example claims far more entries than the file holds. Another points its only image past the end of the file. Such files should get the same question mark at both small and large size, with no reads beyond the file and no crash. A user can point an item at any file.

I need to check how the .ico reading path under LoadIconFromPath uses the header and each directory entry. My worry is that it probably trusts the entry count when it walks the directory. It may also trust an entry's byte count and offset when it copies the image. With a truncated or lying file, either one can read past the data the file holds. The right result is to treat the file like any other path with no usable icon. Before reading anything, the directory has to fit in the file, and every chosen image's offset plus size has to stay inside it. Clamping the count to whatever fits would be a guess about a broken file, so rejecting the file is simpler and matches what notes.txt already gets.

The test should pin down the two distinct failures with the smallest possible files. I will put both in the existing case list, so each is checked for small and large size against the question mark. The first file, many.ico, has a header claiming 65535 entries but holds one 16-byte entry. The second, short.ico, claims one entry, a 16×16 32-bit image of 0x468 bytes at offset 0x16. Its header and single entry together are exactly 0x16 bytes, so the image starts right at the end of the file. Both reuse the same entry bytes, so the only difference is the count, which keeps each failure isolated. The empty-path checks that return nullptr stay as they are.

The resource test for the built-in icons and the checkerboard bitmap does not really test the loader. It is about the program's resources, so I am taking it out of this file. It probably belongs with the resource or help-popup tests. I should make sure its checks still exist somewhere and are not simply dropped.